The season commands show their texts only in English: the file-picking dialog title, the "Season totals" title, the left-out files notice, and the PDF and CSV export dialogs with their failure messages. The app is moving to translated text, so these should reach the translators and appear in the scorer's language. Each failure message should also be one whole sentence that a translator can reorder.

Today SeasonCommands holds kChooseTitle, kTitle and kLeftOut as plain English literals. The two ExportDialog::Kind constants, kPdf and kCsv, carry a title and the start of a failure message, such as "The season has not been saved: ". The reason is then appended to that prefix. lupdate cannot pick up plain literals, and a prefix with the reason glued on fixes English word order. I will wrap each text in QT_TRANSLATE_NOOP so the constants stay constexpr const char* and can still live in a static constexpr Kind. The translation happens where the text is shown. The failure texts become whole sentences with %1 for the reason, and a translator comment says what %1 is. The suffixes and the proposed file names ("Season totals.pdf", "Season totals.csv") stay untranslated.

The context matters. The dialog title, kTitle and kLeftOut go in "Season", and the Kind texts go in "Exports". The Kind texts are shared with ExportCommands, and ExportDialog probably translates them under "Exports" when it builds its title and fills %1. So ExportCommands' own Kinds have to move to the same sentence form, and kPdfNotMade and kFailedTitle have to be marked in "Exports" too. ExportDialog's use of `failed` also needs a look, so that it fills %1 instead of appending. In the .cpp, chooseSeason and tellLeftOut have to call translated("Season", ...). The window that reuses kTitle must do the same. A test should check that a failed season export shows the full sentence with the reason in place of %1 and no "%1" left in it.